Taking a stone back on the board costs as much as putting one down. `undo()` reruns the whole line update in reverse: it looks every line shape up again, recomputes each affected point's combos and scores, and then patches the counts and sums. Search calls undo exactly as often as place, so this doubles the cost of every move it tries. Undo should become a cheap, exact return to the earlier state, restoring shapes, combo data, counts, sums and neighbourhood counts to what they were before the stone. `place()` must behave as it does now, and `reset()` must leave nothing stale behind.

Today `update(point, colour, add)` serves both directions. For each line reference of the point it adjusts the key of every empty cell by the stone's code, looks up the new pair, and where the pair differs it rewrites `pat_` and the per-colour combo and score data, then refreshes the sums and moves `near_` by plus or minus one. `undo()` clears the cell, flips the hash, calls update with add false, and then adds the point's own shape count and value back, relying on the point's shapes being frozen while it was occupied. So undo redoes every table lookup and recomputation that place did. That is correct, but it is wasted work, because everything it recomputes was already known before the stone went down.

I plan to make place record, and undo copy back. Each time update sees a pair change at a point, it logs the point, the direction, the old pair and that point's combo, combo index and score for both colours as they stood before the change. Each stone also gets a snapshot of `comboCount_`, `scoreSum_` and `evalSum_`, plus the offset into the change list where its entries begin. The snapshot has to be taken at the very top of place, before the point's own combo and value are subtracted. Restoring it then also covers adding the point's own shapes back, and the separate loop that did that goes away. Undo still has to take the stone's code out of the keys of empty cells along its lines. The keys are the one thing cheap to revert directly, and later lookups depend on them. After that undo replays the log suffix, truncates it, restores the snapshot and decrements `near_` over the square. With that, update only ever adds, so it loses the `add` flag, and the key and `near_` arithmetic become plain increments.

The code suggests two other ways to do this. One is to keep the symmetric update, which is what we have and is the cost I want to remove. The other is to copy the full per-point arrays for each ply, which would copy all 225 points when a stone only touches a handful. A change log scales with what actually changed, so I prefer it.

Several things need care. The change list works as a stack only if undo is strictly last-in-first-out, and it is, since undo always takes the back of the history. The key revert has to skip the same occupied cells that update skips, so I clear the cell first and then test each reference's point for emptiness. The log fields are narrow: the point fits in `uint8_t` for 225 cells, but I still need to check that combo indices fit in `uint16_t` and scores in `int16_t`. A point can probably change in more than one direction within a single update. The order in which its entries are replayed then decides which saved combo, index and score values end up in place, so I need to check that this order leaves the values from before the stone.

Beyond the header, which gets the log and snapshot structures, the update signature and the member vectors, `reset()` must clear both the change list and the snapshot stack alongside the history. Otherwise a reused board would undo into stale data.

A test should place a varied sequence of stones, then undo them all, and after each undo compare the whole state with what it was before that placement. That covers keys, `pat_`, combo, index and score arrays, counts, both sums, `near_` and the hash. The sequence should include points where several lines change at once, and a reset midway that checks undo works correctly afterwards.